Converting clips on some FUSE mounts and network shares does not work as it should. These file systems reject a flush as unsupported, silently ignore a change to a file's modification date, and cannot create a file without a name. On such a card the run should still end with each clip converted. The finished MP4 should carry the clip's date, and no unfinished or hidden file should be left beside it. The fault tests also need to keep working now that the encoder's partial output no longer has a name in the folder.

Tessel now keeps the encoder's output in a file it holds itself. The encoder reaches that file as /dev/fd/N, and it gets a name in the folder only once it is whole. That works on ordinary local file systems. On some FUSE and network file systems, though, a nameless file cannot be created, a flush is refused, and a date change is dropped. On those the run has to take a different route: write through a hidden file that has a name, accept a refused flush, and still make the MP4's date match the clip's. The conversion code probably handles this elsewhere. This test file needs a case that pins it down, plus a fix for a test that relied on the old hidden file.

The broken test is encoderKilledFromOutside. Its Sampler scans the folder for a hidden file matching ".1 long.mts.*" and kills the encoder once that file has bytes. The encoder now writes to /dev/fd/N, so nothing in the folder ever matches, no kill is sent, and the test no longer exercises what it claims to. Instead, for each running QProcess whose arguments contain longSource, I take the last argument and keep the part after its last '/' as the descriptor number. I then stat /proc/<pid>/fd/<number> and kill once st_size is above zero. The `killed` flag stays in the condition so only one signal is sent. This mirrors the helper the stop-signals tests now use to count bytes written.

For the new case I considered faking the failures inside the process. The encoder is a separate program, though, and it writes through the same mount, so a real mount is the honest way to do it. A tmpfs would behave too well. A small Python FUSE file system over a backing folder can refuse the flush, drop the date change and lack nameless files, and fusepy keeps that script short. Mounting needs root and a private mount namespace, so the test skips unless `privateMounts` holds. It also skips without /dev/fuse or an importable fusepy, and the skip message points at the install script.

Mounting is asynchronous. I wait up to ten seconds until the card folder's st_dev differs from its parent's. I also stop waiting early if the Python process dies, and then fail with a clear message rather than run against an unmounted folder. A qScopeGuard detaches the mount with MNT_DETACH and waits for the file system process to finish, killing it if it does not. That way a failed assertion does not leave a mount or a stray process behind.

The run uses the real ffmpeg with a 60-second limit. The checks are that the single row reads "clip.mts converted to clip.mp4" in lightGreen and that the MP4 read through the mount is real. The date and the folder listing are checked in the backing folder, because that is where the bytes actually landed and it bypasses whatever the FUSE layer reports. The MP4's lastModified must equal the clip's date, 2019-05-04 12:30:15 UTC. The backing folder must contain exactly clip.mp4 and clip.mts. That second check catches a leftover hidden file from the fallback route.

Setting the date despite a file system that drops the change is the delicate part. It probably has to happen by path after the rename, or be verified and retried, and I still need to look at how the conversion code does this. The test only fixes the outcome, so any of those approaches passes as long as the date sticks.